The font answer file that a program writes between runs, to remember how font requests were resolved, is read back on the next start. Yet it is the only persisted format without a fuzz target and mutation coverage. The dock tree, layouts, modules, BMP and PNG readers are all fuzzed. We want the answer-file reader fuzzed as well, from seeds that the reader actually accepts, so that mutations get past the environment and stamp checks and reach the answer lines. We also want the mutation suite to confirm that this happens.

The fuzz inputs file keeps a table of targets, kTargets. Each entry pairs a name with a reader wrapper that feeds bytes through a MemoryFile, and with a seed generator. There are nine entries today, and a test pins that count. The font answer reader, sys::ReadFontAnswers, takes a file and an environment string. It is missing from the table. A seed is only useful if the reader believes it. If the environment does not match, or a stamp fails, the reader probably drops everything, and every mutation then dies at the header.

So I fix the environment as one constant, kFontAnswerEnvironment, and use it both in the reader wrapper and in the seed. That keeps them from drifting apart. The stamps need files whose state is stable when the seeds are made and read back. I stamp README.md from SourceDir(), and I stamp a path that does not exist, so that both the present and the absent stamp kinds show up in the seed. For answers I use one resolved font with a path and an index, and one request answered std::nullopt, which covers both answer shapes. I could hand-write the bytes, but I would rather get them from sys::WriteFontAnswers itself, since it writes to a temporary file and renames it into place. That keeps the seed in the real format even if that format changes. I write the file under the temp directory with the pid in its name, read it back whole, and remove it. If the write fails I throw, so a broken seed is never used quietly.

The header in the fuzz inputs needs the new declaration, and the target-count test goes from 9 to 10. In the mutation test, I pull the env line out of the seed, read the emitted seed file back under that environment, and assert it is believed with exactly two answers. I also require most mutations to be handled.